When a runner's 'fireTriggerPort' control request is refused by the composition, the reply's error is just the composition's own sentence. That sentence is written for whoever fired the port and doesn't say which request failed. The reply should name the refused control request and then give the composition's reason. The composition's wording should also stop pointing at an internal function name.

Right now, when ZelCompositionRuntime_fireTriggerPortEvent returns a refusal string, the request handler sets failed and calls setError with that string unchanged. A runner then gets back something like "Error: \"Guarded:spunOff\" can't be fired from outside." That sentence doesn't say which control request was refused. The composition has already logged it, and its words are aimed at whoever fired the port, which may not be a runner at all. So I'll copy the refusal into a std::string and free it. I'll strip a leading "Error: " if there is one, so the prefix isn't doubled. Then I'll set the error to "Error: The control request '" + name + "' can't be carried out: " followed by the reason. I'm rewrapping here in the handler rather than changing the composition's text, because the composition can't know who asked.

The ChannelsTest case should pin the full combined message exactly. It should also keep the check that the refusal is logged only once, by the composition, and that a firing the composition accepts is still answered ok. Separately, the published-inputs trigger's refusal shouldn't mention firePublishedInputPortEvent. I'll reword it to "fire the published inputs instead" and update the ZelCompositionRuntime test to match.